Gestalt throws when no shell can be started, for example when the process has run out of file descriptors. Its header promises that it either answers or gives no answer, never an exception. It should report "no answer" in that case, the same way it already does when sw_vers itself is missing.

Gestalt passes whatever RunShell("sw_vers -productVersion") returns straight to ParseVersion. When the tool is missing, RunShell still returns, and the empty or garbage output parses to nothing, so Gestalt returns nullopt. The FailsWithoutTheTool test covers that. But when RunShell cannot start a shell at all, it throws ShellNotAvailableException, and that escapes Gestalt to callers who rely on the header's promise. I catch exactly that exception type around the call and return std::nullopt. I do not catch everything, because other failures are probably real bugs and should not be hidden. This needs the include from base/exceptions.h, and I leave the parse and selector logic alone.

The test should work with a fake sw_vers that answers 10.6.8. It first checks that "sysv" gives 0x1068. It then lowers RLIMIT_NOFILE to 3 so that no pipe can be opened, calls Gestalt again, and checks that nothing was thrown and the result is nullopt. The limit must be restored before any EXPECT so a failure does not starve later tests.